Creating a new data folder can fail after the folder has already been made. A missing admin password or an existing data file is only noticed once the directory exists, so a refused request leaves an empty folder behind. The request should also be refused when the folder already points to a database on a server. Otherwise a data file gets created that nobody will ever use. All checks should run before anything is written to disk.

Today CreateDataFolder calls mkpath first if the folder doesn't exist. Only after that does it look for an existing DatabaseFileName and check whether adminPassword is empty. When the password is empty, or the target file is already there, the function returns its message but the directory it just created stays on disk. There is also no check for DatabaseUriFileName in the folder. The startup code probably treats that file as "open the database on the server", so a local data file built next to it would be ignored. I want every refusal decided before anything touches the disk.

So I'll reorder. The password check goes first, since it needs no filesystem access. Next come the existence checks on the target file and on the URI file, both through dir.filePath, which works even when the folder doesn't exist yet. mkpath comes last. A separate approach that removes the folder on failure would be worse, because it could delete a folder the user already had. The URI refusal needs its own Thai message naming the folder and the file. Tests should cover three cases. A refused call with an empty password on a non-existent path leaves no folder. A folder that contains the URI file is refused, and no data file appears in it. The existing-file refusal still works as before.